The helper that writes a tagged block (the tag, its content lines, then the closing ">>") is copied into several files. The copies should become one shared definition, so the block format lives in a single place and cannot drift between writers.

This file has a private AppendBlock that pushes the tag, appends the content through AppendLines and closes with tags::kBlockEnd. WorksheetDataLines uses it for the question and answer figure blocks. The copy-file writer and the layout writer each carry their own copy of the same function, built on a plain vector insert. They give the same output today, but each format change would have to be made three times. The tags header already owns the tag names and kBlockEnd, so an inline AppendBlock there is the natural home. That header then needs <string> and <vector>. I would rather do that than have the other files call this file's local version, which would tie them to the worksheet code for no good reason.

With the local helper gone, WorksheetDataLines calls tags::AppendBlock. The figure blocks are still written only when non-empty. The other two writers switch over too, and each drops its copy. The layout file also swaps kAllSheetOptions for sheet_options::kAll, which is probably a separate clean-up. A test should check that the written lines are unchanged: the tag, the content, ">>", and no figure block when the figures are empty.